Today a command line only counts as a report request when it starts with a known report switch. A misspelt switch such as /simpel r.txt, or an option such as /fields:... given before /web, falls through to the interactive window. A scheduled task then hangs on a window that nobody will answer. Any command line that starts with a switch should skip the window and get a clear error, so the run fails with the usage text instead of waiting.

Right now IsReportCommandLine and ParseReportCommandLine both test whether ReportSwitchKind of the first argument is Invalid. That is why "/simplest a.txt", "/fields:Version /web a.htm" and "/ web" all open the window. I'm widening both tests to IsSwitch, so anything that begins like a switch is treated as a report command line. A bare path, a quoted empty first argument, or a shortcut followed by /web still open the window.

In the parser I keep the usage scan ahead of everything else, so /? anywhere still wins. After that scan, an unknown first switch has to turn into a specific Invalid. I take the name from SplitSwitch and compare it with EqualsNoCase against long, fields, separator and titles, since a user who types one of those first has simply got the order wrong. For those the message quotes the switch prefix plus name, leaving out the ":value", and says the report switch comes first. Anything else gets "Unknown switch" with the whole argument quoted. The tests should cover the new true cases (/simpel, -x, /fields first, "/ web") and the "" /web false case. I'd also check the exact messages and that the caller probably maps Invalid to usage and exit code 2.